The test helper that finds a program's top-level window matches on the title prefix alone. When several instances of the program, or leftovers from earlier tests, are on the same X display, a test can pick up a window that belongs to another process and then drive or read the wrong program. Tests that start the real program should be able to ask for a window of the process they started. The helper should also lose the things tests no longer use: the synthetic click and the signal-handler check, which belongs with process handling and not with the X server.

Today XServer::find queries the root window's children, describes each one, and returns the first that has an id and whose title starts with the given text. No other condition applies. If two programs show windows with titles such as "Match/1", the search order decides which one wins. A test that starts its own instance cannot tell whether it got that instance's window. This matters more now that the frame tests grab the screen over the panes and check which frame each pane shows.

The X side already records the owner: clients that follow the EWMH conventions set _NET_WM_PID on their top-level windows. I plan to give find an optional pid, defaulting to 0 so current callers keep the title-only behaviour. When the pid is non-zero, a window matches only if its _NET_WM_PID equals it. I also want a private processOf(xcb_window_t) that reads the property as a single CARDINAL through the existing atom() and reply() helpers. It returns 0 when the reply is missing or its value length isn't 4 bytes. Using 0 as "unknown" fits well: a window without the property never matches a real pid, and since a real pid is never 0, there is no confusion with "any process". One alternative is to walk window ancestry or compare WM_CLASS, but neither ties a window to a process. The PID property is the direct answer, and the program's toolkit probably sets it. The code still needs to check that the real program's windows carry it.

The lookup is only as good as the property. A window whose client never sets _NET_WM_PID is invisible to a pid-filtered search. Callers that wait with a timeout, like the new ProgramProcess::window, should also stop waiting once the process has ended, so a missing window doesn't hang the test. Only top-level children of the root are examined, as before.

Separately, click() goes. Synthetic button events sent through xcb_send_event are no longer used by the tests, and the class comment and header should stop advertising clicking. catchesSignal moves out of this file into the process-handling code, where it sits next to sending signals. That means the QFile include is no longer needed here, and the header loses its declaration.

A test should start the program with a known pid while another window with the same title prefix exists. It should then check that find with that pid returns the program's own window, that find with a wrong pid returns none, and that find without a pid keeps the old first-match result.